When the installer's apt-get step fails with exit status 100, the diagnostic only gives the status. Most often another package manager holds the lock, so the message should name the process holding it. The preflight and restart texts already say what to do, so they should no longer also write lines to standard error.

Today `outcome_of` receives only the `ProgramPaths`. It adds a standard-error line for each step that failed or decided the outcome. That includes a preflight that stopped the run and a restart that was not completed, even though their user-facing texts already explain themselves. Only `kFailed` sends the user to a terminal for details. I want diagnostics only for a failed installation. When pkexec's child ended with 100, apt-get's usual sign of another package manager at work, I will look for a lock holder and pass it to `install_line`. That needs the lock files, so `InstallPlan` gets a list of them and `outcome_of` takes the whole plan. The builtin plan fills the list from the package manager's lock files. The test plan leaves it empty so that a real apt on the machine cannot change results.

`find_lock_holder` can come back empty, and then the line has to read as before. The recovery restart line stays, now as its own `recovery_restart_line`. The comment on `RunResult` should say that lines come only with `linuxSetupFailed`. The tests should pin down several things. Standard error is written only for `kFailed`. The preflight and restart diagnostics tests go. A test holds a POSIX record lock on the last of several lock files and checks that the line names the holder's process id.